The game form's value-list methods take their own copy-shaped option struct, separate from the pick-list records the preferences already keep. Any caller holding the preference records has to convert them field by field into the form's struct, then copy any user additions back. The form should work directly on the eight pick-list records the settings store, reading them when filling or extending the drop-downs and writing user additions straight into them. That way there is one definition of a pick list's options, and the form and the preferences cannot drift apart.

Right now GameFrame declares its own PickListOptions struct with lower-case members (items, autoAdd, sorted, autoComplete, useCatalogValues), plus PickListCount and a PickListSet alias over a std::array of eight. FillPickLists and AddTypedValues take that array by const reference, and StoreUserAdditions takes it by mutable reference. The preferences keep pick lists as PickList records in the settings header, with capitalised members. So the two types describe the same four switches and item list twice, and the caller is probably converting between them.

I plan to drop the form's struct and the alias, include the settings header, and take fixed-extent spans instead: std::span<PickList, PickListCount> for StoreUserAdditions and a const-element span for the other two. I prefer a span to binding the methods to a std::array type. Whatever storage the settings use for the eight records, probably an array member or a contiguous part of a larger container, can pass in without copying. The fixed extent keeps the count check at compile time. StoreUserAdditions still writes through the span into the caller's records, so its "copy back" contract holds even though it is passed by value. I need to confirm that PickListCount now comes from the settings header, since I am removing the form's own definition, and that it still matches PickListFields.

Inside the three functions the logic does not change. Only the type name and the member spelling move to Items, AutoAdd, Sorted, AutoComplete and UseCatalogValues. The catalog-less case still yields an empty list for catalog-valued boxes. StoreUserAdditions still skips catalog-valued lists, lists without AutoAdd, and empty boxes. AddTypedValues still skips a list only when it has neither AutoAdd nor UseCatalogValues. The default values of the settings record matter, because the existing test relies on defaults of sorted and catalog-valued for the untouched lists. I should check that PickList's defaults match the old struct's.

The form test needs to build a std::array<PickList, PickListCount>, which converts implicitly to both span types, and use the new member names. It should keep asserting that the unsorted predefined list keeps its typed addition ("DVD", "CD", "Blu-ray"), that the predefined list without additions stays as it was, and that a missing catalog empties the catalog-valued boxes. The new GameController, and any other caller of these methods, must pass the settings records directly.